When a worker thread hands a call to the main thread and the user clicks pause after the worker posted it but before the main thread reaches it, the call still runs. While the run is supposedly paused, a log line can appear or a control can change. A pause has to hold everything the worker asked the main thread to do. Any hand-over that has not started yet should wait until the run is resumed and then run normally. It should still fail cleanly if the thread is abandoned in the meantime.

Today TThread::Synchronize wraps the method in a TSyncCall and posts a lambda to the application object with a queued invokeMethod. It then waits on st->cv until the call is done, or until the thread is abandoned while the call is not running. When the lambda runs on the main thread, it only checks that the call is still alive and st->abandoned before setting running and inHandOver and calling the method. Nothing checks st->suspended. So a pause that lands between the post and the moment the event loop picks it up does not stop the method. The method runs, logs and touches controls during what the user sees as a paused run. The Suspend() handling after the wait only affects the worker once the method has finished. That is too late for this case.

My fix is to have the lambda check st->suspended under the lock, at the same point where it already checks abandoned. If the thread is suspended, the lambda marks the call deferred, leaves running and inHandOver false, notifies, and returns without calling the method. The worker's wait predicate also wakes on call->deferred. It then clears the flag, waits for !st->suspended or abandoned, and loops to post a fresh lambda. Putting the post and the wait inside a loop keeps one code path for the first attempt and for every retry, and it re-checks abandoned at the top each time. I do not want to block the main thread until resume, or re-post the lambda from inside itself while paused. The first would freeze the UI. The second would spin the event loop. Handing control back to the worker fits the existing design: the worker already owns its waiting and already drops the shared_ptr on its side.

Some edge cases. The thread can be abandoned while the call is deferred. The resume wait also wakes on abandoned, and the loop throws TThreadAbandoned. Because running is never set on a deferred call, the existing abandoned-and-not-running escape still works. A call can be deferred more than once if pause is clicked again before the re-posted lambda runs. The loop handles that naturally. The weak pointer still lets a stale lambda return early if the worker has already gone. I probably need to check that whatever Resume() does notifies st->cv, otherwise the worker never wakes from the new wait. The same goes for abandoning.

A test should suspend the thread after Synchronize posts but before the event loop runs. It should then check that the method has not run and that inHandOver stays false. After resume, the method should run exactly once. A second test should abandon the thread while the call is deferred and expect TThreadAbandoned, with the method never called.